In the analysis window, the gain view's legend covers part of the curve in the pass band. For a high-pass design the curve is high on the right, so the legend sits over the part of the response the user most wants to read. The requirement window already places its legend over the stop band, top right for low-pass and top left for high-pass. The analysis gain view should do the same, so that no pass-band point is hidden, whatever the window size.

The requirement form's DrawPlot already picks the legend corner by pass kind. It sets the axis rect's inset alignment to top left for values::kHpf and top right otherwise. The analysis form does nothing of the kind. After Refresh runs FinishAnalysisPlot on the six plots, the gain legend stays wherever SetUpAnalysisPlot leaves it. That placement probably does not depend on the filter kind, and so it overlaps the high curve on one side.

I don't want to copy the alignment code into TFormAnalysis::Refresh. Instead I'll pull it into a shared helper next to SetUpAnalysisPlot, called PlaceLegendOverStopBand(plot, hpf), and call it from both forms. The requirement form passes r.passKind == values::kHpf. The analysis form passes shownRequest_.passKind == engine::kHpf for the gain plot only, since the phase, delay and other views have no stop band to hide behind. I'll call it after FinishAnalysisPlot so nothing there overrides the corner. Band-pass and band-stop kinds fall to top right, as they do in the requirement form now.

The test runs a 4th-order Chebyshev at 1 kHz, once as low-pass and once as high-pass. It sizes the window to 1000×700, makes the gain view the current widget so it gets its real layout, and replots. It then maps every pass-band curve point inside the x range to pixels and checks that none falls inside the legend's outer rect. It requires more than ten such points so the check isn't empty. It also checks that the legend lies wholly on the stop-band side of the 1 kHz pixel, which keeps holding even if a taller plot moves the curve away.